When the device answers "E" to a delete request, the delete job stops at the first refused code, and the tool reports it only as "did not confirm deleting code …". Users cannot tell a refusal apart from a lost reply. They cannot ask the job to skip refused codes and keep going, and they cannot see what the device actually answered. Zeroing the counters has a similar gap: when the request was acknowledged but no answer came, the caller cannot tell whether the counters may already be zero.

Today deleteArticles has one way out on a refusal: it stops and returns VELKO_ERR_READ, reporting only deletedCount. zeroCounters reports whether any reply came and, optionally, its text through confirmation. It does not say whether the device took the request before the answer went missing. The device's refusal text is not kept anywhere on the object, so after a job the tool can only print a generic message. I'll add an optional refusedCount pointer to deleteArticles. When it is null, behaviour stays as it is, stopping at the first refusal with VELKO_ERR_READ. When it is given, the job counts the refusal and moves on. Codes are indexed by how many were answered, so it asks for code n once n codes got an answer. I'll also add an optional requestSent out-parameter to zeroCounters, and a refusal() accessor backed by a refusal_ member.

I prefer optional pointers with nullptr defaults over new overloads or a flag byte like sendArticles' continueOnRefusal. That way the existing callers compile unchanged and the count comes back to callers that asked for it. refusal_ has to be cleared at each job's start, which initInLineMode can do since the jobs start there. Every path that sees a non-"D" reply must store it, sendArticles included. The delete loop needs the same, and I still need to check that it is done in each place.

The tool's messages need reworking so that they tell the cases apart. A cut reply gives VELKO_ERR_READ with exit status 14 and "was not confirmed, nor any code after it". A refusal exits 4 and names the refused code, the device's answer and how many codes were deleted before it. With continue, the message lists all refused codes and the deleted total. Tests should pin down these three cases, plus the unchanged zero-counters NAK case.